The comments on the places where C API errors are checked by hand do not agree with each other. In `cache_key`, the note after the `PyObject_Hash` check explains negative hash values but not why a `TypeError` is cleared and treated as "no cache key". Each such spot should state briefly, in one shared form, the failure signal and which exception is the expected answer.

Right now `cache_key` hashes the key tuple with `PyObject_Hash` and treats -1 as failure. It rethrows anything that is not a `TypeError`, and it clears a `TypeError` and returns `std::nullopt`, so an unhashable call simply goes uncached. The comment, "every other negative is a hash value", is true, but it answers the wrong question. A reader wants to know that -1 means failure and that a `TypeError` means "unhashable", not a fault. That reasoning is what justifies handling the error by hand here instead of letting pybind11 raise.

I am only rewording the comment, in the same "by hand:" form the other by-hand checks in the project are getting: the failure signal first, then the exception that counts as an answer. The code does not change. Tests should still check two things: an unhashable argument returns no cache key, and an error other than `TypeError` raised from `__hash__` still propagates.